Saving the alarm or calibration forms in Fahrenheit changes values the user never touched: a temperature limit or offset is re-read from its rounded display text and comes back a tenth off. Untouched temperature fields should go back to the device exactly as they came.

Today the forms keep only the formatted text of each temperature pair. On save they parse that text back into tenths of °C. In Fahrenheit the shown value is rounded, so the truncated conversion can lose a tenth. The tests show this: an unchanged 77.5 °F high limit goes back as 0xFC instead of 0xFD, and a calibration offset goes back as 0x02 instead of 0x03. DecodeTemperature is no help for keeping the raw value, because it yields a float in °C and NO_DATA for no-reading words. Reusing it would bring back the same float and truncation trouble.

So I am declaring a function next to TemperatureWireBytes. It takes a byte pair and returns its integer in tenths of °C, or UNSET_VALUE for the no-value pairs. Feeding that integer to TemperatureWireBytes should give the same bytes back, with a no-value pair coming back as 0xFF 0xFF. The alarm and calibration decoders then hold these values. The forms send the held value when the text is unchanged and parse only edited text. Calibration validation should use the offset in force, treating UNSET_VALUE as zero.

Tests should pin down three things. Unchanged Fahrenheit values must round-trip byte for byte. Typed values must still be truncated. An untouched offset at -40.0 °C must not raise an out-of-range error.